When a station is told to stop while a label is going to a network printer, the send keeps waiting for the printer until the full print timeout runs out. A printer that goes silent therefore holds up shutdown for the whole timeout. Printing should give up promptly once the station is stopping, and report that the station stopped before the printer took the label. Separately, a printer that resets the connection after receiving a label is currently counted as a success. A reset should be reported as a failure, because the printer may not have taken the whole label.

Today `SendTcp` connects, then loops over `stream.Send` with `deadline.MillisLeft()` as the wait. After that it loops over `stream.Receive`, again waiting the full remaining time. Nothing outside the function can cut that short. A station that is shutting down has to sit through the whole `timeout` whenever the printer stops reading or never closes. The receive loop also treats every negative result from `Receive` as a clean end and returns true, so a reset looks the same as the printer closing normally after taking the label.

I want `SendLabel` to take an optional `std::function<bool()>` that reports cancellation, and to pass it through to `SendTcp`. I could rework the stream so another thread can wake it, but it is simpler to keep the blocking calls and wait in slices. When a callback is present, each `Send` or `Receive` waits at most 100 ms, or less if the deadline is nearer. When one comes back with 0, I check the callback before the deadline. When no callback is present, the slice is `min(MillisLeft, INT_MAX)`, which is just the remaining time, so callers that pass nothing behave exactly as before. That is why `<climits>` is needed. On cancellation, `why` gets its own message rather than the timeout text, so logs show the station stopped the send and the printer did not fail.

For the receive side, I plan to treat -1 as the orderly close and keep returning true for it. Any other negative value becomes a failure saying the printer reset the connection and may not have taken the label. I still need to check that the link stream really uses -1 for a clean close and other negatives for a reset. The whole distinction depends on that.

There are some edge cases. Cancellation is only checked when a slice returns 0, so a printer that keeps taking bytes is not interrupted mid-stream. That is acceptable, because it will finish soon. The connect step still passes the full `timeout` to `ConnectTcp`, so an unreachable host can still block for that long. That is a known gap outside this change. The command and file targets ignore the callback for now. The header declaration of `SendLabel` has to change, ideally with a default so existing callers still build. The station's print path needs to pass its stop flag.

Tests should cover four cases against a local fake printer. First, a printer that accepts but never reads or closes: once cancelled it returns false with the "station stopped" message well before the timeout. Second, a printer that resets after reading: this yields the reset failure. Third, a printer that reads everything and closes cleanly: this still succeeds. Fourth, with no callback, a silent printer still fails with the original timeout message.